The effect registry is still incomplete. Three effects, CellularLinesEffect, NorwegianFlagEffect and RubixCubeEffect, appear only as comments in the alphabetical registration list. Because of that, anything that asks the factory for one of these names by string gets nothing back, and those effects cannot be used from a scene or script. The goal is for all three to be registered under exactly those names, in their alphabetical places, so that every effect in the list can be created through the factory. The comment that describes the list should also stop saying that some classes are not written yet.

Right now registerAllEffects walks through an alphabetical list. Each entry calls EffectFactory::registerEffect with a class template argument and a string name, and each class has a matching include at the top of the file, in the same order. Three places in the list are comments only: CellularLinesEffect, NorwegianFlagEffect and RubixCubeEffect. The header comment says these are classes not written yet, kept where their registration will go. So the factory has no entry for those three names, and any lookup for them probably fails, whatever the factory does when a name is missing.

The classes should now exist, so the fix is to replace each comment with a real registerEffect call using the same string name and to add the three headers to the include block in alphabetical order. The include comment says one include per registered class in list order, so that pairing needs to stay intact. I'm keeping the existing pattern instead of doing something like self-registration inside each effect's own file. The explicit list is what this file exists for, and a central list avoids static-initialisation ordering questions. The header comment changes to say the list is alphabetical and covers all 22 classes. Counting the entries once all three are filled in is worth doing so the number is correct and not just asserted.

Before building, I still need to check that effects/CellularLinesEffect.h, effects/NorwegianFlagEffect.h and effects/RubixCubeEffect.h exist under those paths and that the classes in them have the names used here. I also need to check that each class meets whatever registerEffect requires of its type, which is probably a default constructor and derivation from the common effect base. Some of these effects may draw through the new ImmediateVertices helper or through VertexArray. That doesn't affect registration, but the build has to pull in whatever they depend on. The string names must match the class names exactly, because scenes refer to effects by those strings.

A test should ask the factory to create each of the 22 names and confirm that each one returns a non-null effect. It should cover the three new names in particular, and it should also check that re-registering an existing name does not change or duplicate earlier entries.